The FigureMesh tests for the sent box are split into two TEST blocks. One checks that the normals stay where DrawBox puts them for sizes of either sign. The other checks the texture repeats, but only on a single box with positive sizes. As a result, nobody checks that the front face's texture coordinates still run the repeats across and up when a negative size turns faces inward. I want one test that checks both the normals and the repeats for every size case. Alongside this, the test suite is being tidied so there is less duplicated test code.

Today SentBoxKeepsDrawBoxNormalsWhateverTheSizesSign runs three size cases through SentBox(w, h, d) with no repeats. For each case it counts normals facing in against the box centre, expecting four corners per inward face and zero for the outward Box. A separate test, SentBoxCarriesTheRepeatsAsTextureCoordinates, builds a single 2×1×1 box with repeats {1, 0.5, 0.25}. It asserts the mesh is Textured, then takes the largest s and t over vertices whose normal z is 1. It expects 1 across and 0.5 up. So the repeats are only tested on a positive box, and the normal checks never run on a textured box.

I'll merge the two tests into SentBoxKeepsDrawBoxNormalsAndRepeats. Every case will call SentBox with the repeat array, so the inward-count checks now run on the textured path. Each case will also scan the vertices with normal z equal to 1 and expect the largest s to be 1 and the largest t to be 0.5. This is cheaper than a new parameterised suite and removes a separate test. The "four corners" comment moves onto the expectation's line. The explicit Textured assertion goes away; the st checks depend on texture coordinates being present anyway, but it's worth confirming that Vertices() still exposes st on an untextured mesh, so a failure there is readable.

There is one edge case to settle. When a negative size flips a face, does the front still have a vertex whose normal z is exactly 1? In the middle case only h is negative, so the front should stay at +z. In the last case, w and h are negative and d is positive. The expected count of four inward faces matches one pair for each negative size, so the front pair should be untouched. The test will show that. Because the check takes a maximum, it only needs the largest s and t on the front to be 1 and 0.5, whatever the corner order. If no front vertex is found, the zeros left in most will fail the check loudly.